The C++ sources are formatted inconsistently. Some brace initialisers carry a space before the brace (`timespec ts {}`) and others do not. Some files wrap long calls and signatures near 100 columns while others let lines run longer. Short inline member bodies sometimes sit on one line and sometimes span several, and trailing comments are not aligned with their neighbours. I want one consistent style applied across the tree, including tests and fuzzers, with no behaviour change. The point is that later diffs should show only real edits, not formatting noise.

This test file, for the simulated serial server, mixes styles. `timespec ts {}`, `termios tio {}` and `pollfd p {fd_, POLLIN, 0}` put a space before the brace initialiser. `Port::Send` packs a whole `ASSERT_EQ` into a one-line member body that runs long. In `ResynchronisesAfterNoiseAndMalformedFrames`, the `// noise` comment is not aligned with the comment on the next line. Other files have the opposite problem: they wrap signatures such as `AppendHead` and `DecodeChannelText` at a narrower column than the tree now wants. The fix is a single formatter configuration applied everywhere. That means a wider column limit (around 120, judging by the rejoined lines), no space before braced initialisers, aligned trailing comments, and short function bodies not forced onto one line.

I am running the formatter over the whole tree rather than hand-editing. Hand edits would drift again. A formatter makes the result reproducible and lets later changes be checked against it. The catch is that the formatter also reflows lines I might not have chosen, such as one-line template `Text` helpers in another file that now span three lines. I accept that as the price of consistency.

The edge cases are purely textual. Splitting `Send` onto several lines keeps `ASSERT_EQ` inside a void member, so the gtest early return still behaves the same. Aligning the comment changes only whitespace. Rewrapped string concatenations keep the same operands in the same order. No test needs to change its assertions. The existing unit tests and fuzzers should still build and pass unchanged, and that is the check that nothing but layout moved. Anything that enforces or documents the style, such as a formatter config or CI check, probably needs a look so it matches.